The title window and the settings window each build their own frameless top-level window by hand. Each one sets the window flags, delete-on-close, the icon, the game font and a 3-pixel border around a client widget. Each paints the raised panel in its own paintEvent and centres itself on the primary screen with its own copy of the same line. The two copies can drift apart, and any further borderless window would copy them a third time. The windows should share one implementation and look and behave exactly as they do now.

Right now form_Title and form_Settei both derive from QWidget with Qt::Window | Qt::FramelessWindowHint. Each keeps its own kBorder of 3, creates client_ and places it inset by the border, and fixes the outer size at client plus twice the border. Each overrides paintEvent to call qDrawWinPanel with the window brush, and each moves itself to the centre of the primary screen's available geometry. form_Settei also re-centres in OpenPlayPeriod. It computes its client from an outer height in SetOuterHeight, because its height changes between the short and tall questions.

I'll have both classes derive from RaisedFrameWindow, declared in ui/frame_window.h, which I still need to write. It will own the flags, attributes, icon, font, border painting and client widget. It exposes Client(), SetClientSize(w, h) and CentreOnScreen(). A free helper that each window calls would still leave every window overriding paintEvent and setting up its own client, so a base class fits better. form_Title then sizes its client directly and uses a local pointer from Client(). form_Settei keeps its client_ member, because the strip moves inside it. Its SetOuterHeight turns the outer size into a client size by subtracting 2 * kBorder. That means form_Settei loses its local kBorder, and the base header probably has to expose the border width. I still need to check that the base's fixed size is client plus twice the border, so form_Settei's outer width stays kOuterWidth.

This cleanup should also drop the includes that are no longer needed: qdrawutil, QIcon, QScreen and, in form_Title, QPainter and QGuiApplication. form_Settei still includes QPainter and QGuiApplication, and I need to check whether it still uses them. A test should pin down that the outer size of each window is unchanged, that the client sits at the border offset, and that the window stays centred after form_Settei changes height.